The mail fetcher can only sign in to a POP3 server with a password stored in plain text in the accounts file. Some providers now require OAuth 2.0 (XOAUTH2) tokens, and many users would rather keep the password in the desktop's secret store or have a command print it. I want each account to record how it signs in, what command to run, and where its password lives. A password kept elsewhere must never be written to the file. Accounts saved by earlier versions must load and save exactly as before.

When the remote password is not in the file, the mail client logging in to the local server should need a separate local password. Without one, nobody should get in.

Today an account line holds the seven original items, then the later items, which are security and the fingerprint. These later items are driven by the kLaterItems table of write/read lambdas and copied in CopyLaterItems. GetCSV always writes Password as the third item. It trims empty items from the end once it is past the eighth, which is how files from earlier versions stay byte-identical. The local server's PASS and APOP handlers compare against a.Password directly. So the remote password is also the local login password, and it has to sit in the file.

I'll append four items. Item 10 is the sign-in method (password or XOAUTH2). Item 11 is the command that prints a token or password. Item 12 is the password store (file, secret store or command). Item 13 is a local password. The store has three values, not two, so a flag is not enough, and I'll use two small enums written as their integer values. A default value is written as an empty string, which lets the existing trailing-empty trimming keep old lines unchanged. Two templates, ReadChoice and WriteChoice, handle both enums. A value that is out of range, negative or unparsable falls back to the enum's default (password, file) rather than guessing. Each new item gets a table entry and a line in CopyLaterItems, so copies and Assign carry them.

GetCSV writes the third item only when PasswordInFile holds, meaning the account signs in with a password and the store is the file. Otherwise the item is written empty. The in-memory Password itself is not cleared on load, so a line that still contains one is simply not written back with it. For the local server I'm adding one helper, LocalLoginPassword. It returns the file password when the password is in the file, and LocalPassword otherwise. PASS and APOP both go through it, so the rule lives in one place.

The empty case needs care. If the helper returns an empty string, APOP would accept the MD5 of just the timestamp. So Login refuses before calling the proof whenever the helper's result is empty. That covers a command store with no local password and XOAUTH2 with none set. The fetching side probably still has to run the command, read the secret store and speak XOAUTH2, and the account dialog has to expose these fields. That needs a look elsewhere.

For the account file, tests should pin down several things. A line of the original seven items reads as password/file and gains only the "0" security item. A line with trailing defaults trims back to eight items. An XOAUTH2 line with a quoted command containing spaces and a local password round-trips as is. Secret and command stores drop the password on write. Junk values such as 7 or "x" fall back to defaults. Each case should also hold through the copy constructor and Assign. On the server side, PASS and APOP should admit the file password only in file mode and the local password otherwise. Both should refuse everything when the local password is empty, including an APOP digest built from an empty password.